Recorded verification points keep only the measured deviation, the permitted limit and pass/fail. What the reference reading was worth is thrown away. That covers the expanded uncertainty, the test uncertainty ratio and the verdict under a guard band. The run's decision rule is lost too. History and exports cannot show how a point was judged, and they should.

Today PointRecord carries time, channel, mode, set value, measured, deviation, permitted and failed, and RunRecord has no decision rule at all. The calibration code already knows more for each judged point: the uncertainty (whether it is known, and its expanded value), the TUR, the guarded verdict and the rule. The recording glue copies only the old fields with a positional initializer, so everything else is dropped before it reaches the database. I'm adding uncertaintyKnown, expanded (U at k = 2 in the measured unit), tur, turLow (below 4:1) and a guarded verdict string to PointRecord. I'm adding a decisionRule string to RunRecord.

I'm storing the verdict and the rule as strings ("pass"/"fail"/"conditional", "simple"/"guarded"), not enums. An empty string can then mean "not recorded" for runs stored before the database kept these, and the values stay readable in CSV. U can be unknown, for a typed value or a meter with no stated accuracy, so uncertaintyKnown has to be explicit; expanded = 0 alone is ambiguous. TUR is infinite when U = 0. The database schema, the recorder and the CSV export probably need matching work. Tests should check that a noisy meter gives a nonzero U, that a stale image fails points, and that old rows read back with empty strings.